When a download job finishes, the command refresh that follows still sees the job's row in its old state, not Done. Menu and command availability can therefore be stale at the end of a job. The refresh should see the job's final state, and a test should prove it.

Today Engine::SetJobState always posts its update as a task. That holds even when the caller is already on the loop thread. The row state, the RowChanged notification and the JobEnded notification are all deferred. A RefreshCommands call that the engine makes right after the job ends probably runs before that posted task, so it reads the row's earlier state. I could post the refresh as well, but then it would depend on queue ordering. The simpler fix is to apply the state change at once when loop_.InLoopThread() is true, and to keep posting it from other threads. The stopAll_ guard stays in both paths.

The test harness's RecordingListener needs to override RefreshCommands and expose an onRefresh callback. In the nginx ten-connection test, that callback looks up the job's row through rows().FindRow and records its state. The test then expects the recorded state to be kStateDone. The callback checks for row >= 0, so a refresh for a key with no row is ignored.